The controller-settings report fills its eight controller flag bytes at hard-coded offsets 4 through 11, with offset 6 left clear. The other flag groups use named offsets from the report layout, and these bytes should too. That way they stay correct if the layout moves and read the same as the rest.

In write_controller_settings, the Record sized by report::size gets its first flag group from a loop over raw byte indices 4 to 11 inclusive. Each byte is written as 1 except index 6. The next loops address the lq_flags, zrt_flags and lq_flags_2 groups as a base constant plus a relative index. The controller group is the odd one out. If the report layout shifts, it would silently write into the wrong bytes.

I'll rewrite that loop in the same relative form: b runs from 0 while b < 8, writing at report::controller_flags + b, with b != 2 picking the cleared byte. That keeps eight bytes and one zero, matching the old 4..11 range with 6 cleared, but only if report::controller_flags is 4. I still need to confirm or add that constant in the report definitions. A test should check that bytes controller_flags through controller_flags+7 are all 1 except controller_flags+2, and that the output bytes are unchanged from before.